When the program asks for a password, characters typed right after the prompt appears can still be echoed on screen before echo is turned off, and some keys can be thrown away. Nothing typed after a prompt should be visible, and no keystrokes should be lost.

Today the callers print their prompt through PrintErr, and only then call ReadInputLine. On POSIX, ReadInputLine switches echo off with tcsetattr and TCSAFLUSH. On Windows it clears ENABLE_ECHO_INPUT. That leaves a window where the prompt is already shown but echo is still on, so a quick typist sees the first password characters. TCSAFLUSH also discards input that has not yet been read, so those same keys are dropped. I'll have ReadInputLine take the prompt and write it to standard error itself, after echo is off. Both tcsetattr calls will use TCSANOW so typed-ahead input survives and so does whatever is left at restore. The Windows non-console path writes the prompt too, and so does the echo-on case.

The callers change with this. TPasswords::Ask and ReadAnswer pass the prompt text in. They call PrintErr("") first so the progress bar makes room before the prompt. A tmux test should type the password immediately after the prompt shows, then check that it is accepted and never appears on screen. Command now clears the screen first, so such checks don't match leftover output.